When a species has a very large number of present values (millions), describe_species spends a lot of time on its median, minimum and maximum because it fully sorts the values first. Each species' summary statistics should come out as they do today, only without the cost of the sort, so large tables stay fast to describe.

Right now, for each species with present values, describe_species does a std::sort on `present`. Then it reads the minimum from the front and the maximum from the back. The median is the middle element when k is odd, or the mean of the two middle elements when k is even. Putting the whole vector in order is O(k log k), but all three statistics need only a few order positions. With millions of values, that sort is the main cost.

I'll use std::nth_element at k/2 instead. That gives the upper middle value in linear time on average. For odd k, that value is the median. For even k, the lower middle value is the largest element in the partition before `middle`, so I take std::max_element over [begin, middle). This is valid because k is at least 2 here, which means that range is non-empty. Running nth_element again on k/2−1 would also work, but the max over the left partition is cheaper and easier to follow. After that, minmax_element gives the minimum and maximum, since the vector is no longer sorted. Reordering `present` is fine as long as nothing later relies on it being sorted; I still need to check that. Tests should cover odd and even counts, duplicate values, a single value, and should confirm that minimum, median and maximum match what the sort-based version produced.